The Windows platform layer has no way to ask whether a particular window is currently running a modal loop. Other parts of the program need to know this to treat such a window differently while the loop runs, and return to normal handling once it ends.

The helpers here already keep per-window state. KeepOffDisplay triggers a display-changed notification, and ShownWindowChangedMessage registers a named window message. Nothing records that a window has entered a modal loop, so callers cannot check it. I want a setter that marks a window on entry and clears it on exit, plus a query. I'll store the flag as a named window property (SetPropW with a nonzero handle, RemovePropW on exit, GetPropW compared to zero). A static set keyed by HWND would need its own cleanup and could keep entries for dead windows. The property stays attached to the window, and a window that was never marked reads as false.

A plain flag does not count nesting. If an inner loop ends, it clears the mark while an outer loop may still be running. Callers should pair set and clear strictly, and I need to check whether nested loops can happen at all. The call sites that run loops still need to be wired up. This sits alongside routing changes that handle a leave event when the mouse moves onto another program's window. A test should pin down four things: the query is true after marking, false after clearing, false for a window never marked, and marking one window does not affect another.